The power-up self-test does not check Triple DES, even though the symmetric cipher subsystem now exists. Its known-answer test should run first in the suite, so that a broken Triple DES implementation is caught at startup and reported with its own message and error code.

The known-answer test table lists the tests in run order. Where Triple DES belongs it holds only a placeholder comment, and the SHA-1, SHA-256 and SHA-384 entries follow it. Each entry pairs a failure message and a negative code with a lambda that reports pass or fail. The cipher subsystem now provides velt::cipher::tdeaKnownAnswerTest, which returns 0 on success. So I replace the placeholder in that slot with a real entry. It needs the cipher header included. The message is "Failed Known Answer Test for Triple DES" and the code is -1073733821, which fits the numbering the SHA entries use.

I keep it as one table entry rather than a separate call ahead of the loop. The table is the single place that sets the order and the messages, and a failure then flows through the same reporting path, probably the error log in "Velmora (code) message" form. A test should check that Triple DES runs first and that a failure reports exactly this message and code. I should confirm with a look that nothing depends on the number of entries in the table.